The helper that builds write requests for the simulated blog still reads raw page XML and parses it itself, although page reads now deliver parsed posts. It also queues a tag-fixing write for every photo post, even those whose tags are already correct. It should use the posts the service returns, and only queue writes for posts that need fixing, using the same tag rules the app applies.

Right now writeRequests calls ReadPage for each page up to pageReads(posts). It loads answer.page into an XMLDocument, selects /tumblr/posts/post and runs modTumblrReader::AddPhotoPosts on the result. Then it appends a WritePostRequest::RequestData for every row, built with FixedTags(row), until the limit is reached. The service now has a lowercase readPage. ReadPostsXML parses the page itself and fills result.posts. An empty body or a parse error becomes a non-accepted outcome. So the helper's own XML handling duplicates the reader, and the raw page text is probably no longer there to parse. I'll loop over answer.posts and break on !answer.accepted(). Only rows for which TagRule::needsFix against TagRules::designed() is true get a request, with tags from TagRule::fixedTags. That matches the listing program, which filters the same way, and keeps the test from drifting away from the app.

The limit check stays in both the page loop and the row loop. I keep paging by pageReads instead of page.next, since the loop already stops on a failed read. The XMLDocument include goes and the TagRules header comes in. The old FixedTags helper may now have no callers, which needs a look. A test should check that only posts needing a fix produce requests, that their tags equal the fixed tags, and that the count never goes past limit.